This automation test fixture starts its own session bus by hand: it launches dbus-daemon with a process object, reads the printed address, and later terminates it both in its destructor and in the test where the bus goes away. Other tests probably need the same private bus, so this start-up and shutdown logic should not be repeated in each fixture. I want the fixture to get its bus, address and shutdown from one shared piece of test support. The tests should behave as before, including the one that checks the server closes its database when its bus disappears.

Today the fixture owns a QProcess as m_bus. It gives that process the environment with DBUS_SESSION_BUS_ADDRESS removed, forwards the daemon's error channel, and starts "dbus-daemon --session --nofork --print-address=1". It then waits up to 10000 ms for the process to start and for output, and takes the first trimmed line as m_address. The destructor terminates the process and waits. TheServerEndsClosingItsDatabaseWhenItsSessionBusGoes does the same terminate-and-wait to pull the bus away mid-test. Every caller repeats these details, and the expectations sit inline in the constructor.

I am moving this into a helper that takes the environment, exposes Address(), and has End() returning whether the daemon stopped. The helper needs m_environment after VARNEL_VRN3 is set and the old address is removed, and that happens in the constructor body. So the member becomes a std::optional that I emplace at that point, not a member built in the initializer list. I add a comment on the member's declaration saying why. The fixture destructor no longer ends the bus itself. It still stops the server and disconnects the named connections first. Because m_bus is declared before m_connections and m_environment, it is destroyed after them, which keeps the old order where the bus outlives the disconnects. I still need to check that the helper's destructor really ends the daemon and waits for it. I also need to check whether it forwards the daemon's stderr the way the old code did. The constructor comment keeps only the part about the server logging into the site.

In the bus-loss test, the assertion becomes ASSERT_TRUE(m_bus->End()). After that the test still waits for the server pid to vanish and kills it with SIGKILL if it does not. That test, plus the normal calls through vrnctl against the emplaced bus's address, are what should confirm the helper works.